When the window is shorter than the design, the detail panel's fixed-size preview keeps its full height. The paper and format choices below then run into it. The preview should give up some height first and draw the thumbnail smaller so the choices stay clear, while a tall enough window still shows the thumbnail unscaled.

Right now the preview group box is fixed at PanelWidth by PreviewHeight, and the picture label inside it is fixed at PictureSize square. Under the commands there is a stretch. In a short window nothing in the panel can shrink, so the controls below get squeezed into the preview. I want the preview to be the part that gives way. Its height should range from the design height down to a floor, with the label allowed to drop to a minimum picture height, and both should get the stretch factor. The trailing stretches go to zero so the preview claims height before empty space does. Once the label can be shorter than a thumbnail, handing it the pixmap directly would clip the image. So I keep the loaded pixmap in the header as m_thumbnail and add showThumbnail() to the header.

showThumbnail() uses the thumbnail as is when it fits and scales it down, keeping its proportions, only when the label is smaller. It never scales up, because the picture is meant to show the thumbnail at its own size. It runs after loadPicture and on every resize of the label, which the event filter can catch since it is already installed on the label. clearPicture probably also needs to reset the stored pixmap; I still have to look at that. A test should check that in a short window the thumbnail is drawn smaller and the choices stay clear of the preview, and that in a full-height window it is drawn unscaled.